The sources are not laid out consistently. Some calls are wrapped at odd places, some lines run past the column limit, and some trailing comments are set off by two spaces while others use one. This makes diffs noisy and review harder. The code should match one house style everywhere, with no change in behaviour.

In XSession::Start, the Xvfb argument list is wrapped so that its continuation lines align under the opening brace, deep into the line. In XSession::Keys, the comment after QThread::msleep(250) is set off by two spaces. Other files have the same issues. The test fixture has a folder table and a QRegularExpression chain that are wrapped oddly. The help viewer has toolbar addAction calls and a sourceChanged lambda with the same problem. The options dialog has one-line lambdas and functions that are too long. The likely cause is a formatter setup with about a 120-column limit and single-space trailing comments that was never applied across the tree.

I am making this a whitespace-only reflow. I am not hand-editing individual spots, so the layout follows the configured rules and stays stable the next time the formatter runs. Nothing semantic changes: the Xvfb arguments, the 250 ms and other sleep values, and the comment text all stay as they are. The existing tests should pass unchanged. The only useful check is that running the formatter again produces no further changes.